On high-DPI or fractionally scaled screens, the secondary windows (new task, options, history, reminders) draw their skinned title bar and background from pictures made at the wrong pixel ratio. They look blurry or are cut wrongly. Each window's skin should render sharply at the pixel ratio of whatever screen it is on, including after it moves to another screen.

Right now InitSecondaryWindows takes Model.DialogTitleBitmap and Model.DialogBitmap once, converts them to QImages, and hands the same pair to every secondary window through SetSkin. Those bitmaps come from the row renderer, probably at the renderer's single ratio. A window on a screen with a different devicePixelRatioF therefore gets art that doesn't match its screen. It also keeps that art after it moves, because nothing asks it to reload. The close button's image list is fixed in the constructor too.

I'd rather have each window own its skin. It asks SkinArt for bitmaps 1014 and 1013 at its own ratio, remembers that it uses skin art, and reloads whenever its ratio changes: on show, on a screen change, and on a DPI change where Qt supports that. So here I only call UseSkinArt on each window.

SetSkin has to cut the title pieces in device pixels. ComposeSkin has to build its picture at the device size, so that the see-through shape stays right. A test should pin down that the rendered images carry the ratio and have the scaled device size. It should also check that the text is drawn at that resolution, not just enlarged.